When a token's leading trivia contains a blank line that has spaces or tabs on it, as in a newline, then some spaces, then another newline, the formatter drops that blank line whenever it does not otherwise respect existing line breaks. A blank line holding only whitespace should be kept exactly like an empty blank line, so that the user's vertical separation survives formatting.

Right now `convertLeadingTrivia` handles each newline piece on its own. It merges newlines only if `requiresNextNewline` is set, if `respectsExistingLineBreaks` applies and `acceptsUserNewline(token)` holds, or if the piece's own count is greater than 1. A run like newline, spaces, newline is split by a space piece into two newline pieces with a count of 1 each. Neither passes the `count > 1` check, so both are discarded and the blank line disappears. A truly empty blank line arrives as one piece with count 2, which is why only the whitespace-filled form is lost.

I want to carry the count of a dropped newline forward in a local counter and add it to the next newline piece's count. Then two single newlines separated only by spaces or tabs add up to 2, reach the `count > 1` branch, and are merged. The counter has to reset whenever it is used, and also in the existing branch that resets `leadingIndent` on any piece that is neither space/tab nor a newline. That way a comment or other trivia between the two newlines does not combine them. I prefer this over merging trivia pieces up front, because the spacing and indent logic already walks the pieces one at a time. Tests should check that newline + spaces + newline keeps one blank line, that a lone newline is still dropped, and that newline + comment + newline is not treated as a blank line.